The main window of `qev gui` lets a user start a process window straight from the tree. A process window changes data the moment it opens, and it is meant to be opened only by the window that collects its choices. Such procedures should show greyed, with a tip that explains why. The main window should also open centred on the screen, not wherever it lands.

Today the tree greys an item only when `p->entry` is null, because that procedure takes parameters. `runChosen` uses the same test. A `QEV_PROCESS_WINDOW` procedure has an entry, so it stays enabled. Double-clicking it or pressing Run opens it, and it starts changing data with nothing chosen. `kindName` also has no case for that kind, so its kind column comes out blank. I want a single predicate, `startsFromMenu`, declared in the header and used both when the tree is built and in `runChosen`. Then the greying and the run guard cannot drift apart. Putting it in the header also lets a test call it without building a window. The tooltip should name the procedure and say where it is opened from, keeping the existing "takes parameters" tip for items with no entry. A test should pin down that a process window with an entry is refused, that a null entry is still refused, and that ordinary windows, reports and processes with an entry start.

Separately, `show()` is inline today. I'll move it out of line so it can centre the frame on the screen's available geometry before showing. It should do that only when `window_.screen()` is non-null, and simply show the window otherwise.